The tool is meant never to overwrite the picture it read, but today that is only checked once, by comparing names during the dialogue. If the output name becomes a link to the input afterwards, or the folder the name leads to is swapped before writing, the finished picture can still replace the input. The renamed "_2" output is also never checked against the input. The run should refuse with a clear message whenever the output would end up being the input file, and it should leave no half-written file behind.

Right now writeBmp takes the output name as typed. It asks examineOutput whether that name can be written and creates a temporary file beside it. If an output already exists, it copies that file's permissions onto the temporary with takePermissionsOf before any byte goes in. It then writes, closes through closeCleanly, and renames the temporary over the name with replaceFile. Whether input and output are the same file is decided only once, in runParameterDialogue through namesDenoteOneFile, and that check compares what the two names lead to at that moment. When they match, the dialogue appends "_2", but it never checks the new name.

That leaves two openings. First, everything the dialogue concluded is about names, and both the folder path and the final name are looked up again when writeBmp runs. A folder swapped in the meantime, or a link created under the output name, can send the rename onto the input. Second, a link that already exists under the "_2" name can lead straight back to the input. So I need a fixed point that does not depend on names, and I need a check placed just before the rename.

For the fixed point, readBmp records the identity of the file it actually opened, using identityOfOpenFile on the open handle rather than the name. Right before the rename, writeBmp asks isFileOrLinkTo whether the final name leads to that identity. If it does, it refuses with a new message, kWriteWouldReplaceInput. For the folder, the dialogue calls holdOutputFolder on the output name with its extension already applied, just before its own same-file check. "_2" does not change the folder, so the held folder also serves the renamed output. writeBmp then works only with nameInFolder of the full name, relative to that held folder, and holds the folder itself in case the dialogue could not. In the dialogue, after "_2" is appended, I run namesDenoteOneFile again and return renamed_output_is_input with kRenamedOutputIsInput. I prefer this to repeating the name comparison at write time because comparing names again would just recreate the original gap. The check just before the rename narrows the window but does not close it entirely.

Permissions change along with this. Instead of copying them from an existing output before writing, finishFile applies giveFinalPermissions to the open file under the final name, and only once every byte has been flushed without error. The three failure exits after the temporary exists all have to remove it, so a small removeAndRefuse replaces the repeated pairs. The separate forgetTemporaryFile call goes away. I still need to confirm that replaceWithTemporaryFile takes over that bookkeeping.

Tests should cover these cases. A link to the input created under the output name after the dialogue must give the refusal message, leave the input byte-identical, and leave no temporary behind. A pre-existing "_2" link to the input must stop the dialogue with the new text. A folder renamed between the dialogue and the write must not redirect the output. A failed write must still remove the temporary and report kWriteFailed.